When files live on an SMB/CIFS mount, the read path reports every file as "being written" and refuses to use it. The read-lease attempt fails with EAGAIN even when no writer exists, because the client gets no oplock from the server. Files on such shares should be read normally, not rejected as in use.

Right now, when taking the read lease fails and errno is EAGAIN, the code closes old.handle and returns Reason::kBeingWritten with EAGAIN. On local filesystems that is a fair signal that someone has the file open for writing. On an SMB client, though, the kernel refuses a lease whenever the server has granted no oplock, whether or not a writer exists. So EAGAIN there tells us nothing, and every file on such a mount gets rejected. I want to keep the EAGAIN rule and skip it when the descriptor is on a CIFS or SMB2 filesystem. I check that with fstatfs against the magic numbers 0xFF534D42 and 0xFE534D42. I would rather ask the filesystem type directly than probe for lease support some other way, because this keys on the cause itself. On those mounts the code then falls through to whatever follows the EAGAIN branch, as any other lease failure does.

If fstatfs fails, the check answers false, so the file keeps today's kBeingWritten verdict. fstatfs has to join the PosixSyscalls table, the real table, and the faulty test table, and the header needs sys/statfs.h. A test should pin down that EAGAIN on an SMB-typed descriptor is no longer reported as being written, and that EAGAIN on any other filesystem still is.